The Skivara helper functions in this header, SkivaraTargetPage and SkivaraStartUrl, still use a leading capital, while the surrounding code is moving to lower camel case for functions. Their names should follow that style so callers, tests and the rest of the codebase read consistently.

Today the header declares SkivaraTargetPage, which finds the target page for a launch type (built in for the direct login, otherwise read from the "path" key of the type's section in sysclient.ini), and SkivaraStartUrl, which builds the start address from the credentials, page, recId and time stamp. Both are named in an upper camel case style that no longer fits. The window class and its members are being renamed to the new convention, and so are neighbouring helpers such as skivaraCaption, skivaraPageSection, runningClockText and the QuilletAddresses functions. These two have to follow.

This is a pure rename. The signatures, the documented behaviour and the comments stay the same, so I only touch the declarations. The definitions, the call inside skivaraTargetPage to the renamed section helper, the start-page code in the window and the unit tests all need the new names in the same change, or the build breaks. I'll search the project for any other callers of the old names. The existing tests for the start URL and the target-page lookup already pin down the behaviour, so they only need updating to call the new names, not new cases.